Under load, the command server lets a few clients tie up its workers or stop it accepting altogether. When the process runs short of descriptors or memory, one failed accept ends accepting instead of waiting for the shortage to pass. A client that drips a request byte by byte holds a worker far beyond the command time-out. Clients that ask for the client program before login and never read it can occupy every worker and keep real logins waiting. The server should ride out passing accept failures without flooding the log, bound the time a whole request may take, and keep unread downloads from starving logins.

Today `VexlaServerApi::connect` treats every accept failure the same. It prints a line unless the server was cancelled and returns false, and the accept loop probably takes that as the end. A shortage of descriptors (EMFILE, ENFILE), of buffers or memory, or a connection aborted while it sat in the queue is not fatal, though. It passes as sessions end. I want `connect` to wait out exactly that set of errors, pause `acceptRetryPauseMs` (100 ms) and try again. Any other error still fails as before, and a cancelled listener still returns false silently. I have to take `errno` right after the failed `accept()`, before `get_error_text` or anything else can overwrite it.

Logging each retry would bury the server log, and logging only the first failure loses the picture when the shortage flickers. So I treat failures less than `acceptSpellGapMs` (10 s) apart as one spell, even with successful accepts between them. The first failure of a spell gets one line on stderr and in the server log. The first accept that works after it gets one "accepting again after N failed accepts" line, guarded by `acceptResumeLogged` so that later successes in the same spell stay quiet. When a failure comes after a gap longer than that, it starts a new spell, which resets the count and the resume flag. The counters live on the server object, which is fine because only the accept loop calls `connect`.

The second gap is timing. `readTimeout` bounds only the wait for the command code, and each later read restarts its own stall clock, so a client that trickles bytes can hold a worker for as long as it likes. I make `readTimeout` mean two things: the longest wait for a command code, and the longest time for the whole request once its first byte arrives. In the connection, `receiveCommandCode` reads one byte under the caller's wait and only then starts the request's deadline. Body reads go through a helper that uses whichever is earlier, the per-read timeout or that deadline, and `receiveMessage` clears the deadline once the request is complete. Starting the clock at the first byte rather than at the call keeps an idle logged-in session from being cut off by the request limit.

Third, the manager has one ready queue, with logins ahead of other requests. A pre-login download that its client never reads still holds a worker until the stall time-out, and enough of them take every worker. Putting logins first does not help when no worker is free. I give those downloads their own thread and their own queue. I pull the queue into a small `ReadyQueue` type with its own semaphore, so that workers and the download thread share `serveFrom`, and the room's `toWorker` sends each request to the right queue by its code. Slow downloads then only queue behind each other. The destructor must also join the new thread, and its comment should say "every thread".

A few comments have to catch up. `serve` now hands the connection back to the room after serving the request in hand, not only when nothing is in hand. The file header should also mention the throttled login held in the waiting room, the request time-out, the download thread and the accept behaviour. On the connection side, `setSocket` resets the login-turn state that the login code now uses.

Tests should cover several cases. An EMFILE-style failure is retried and not fatal, and a non-passing error still returns false. Repeated failures within 10 s produce one log line and one resume line, and a failure after a longer gap produces a new pair. A request trickled slower than `readTimeout` overall is cut off even though no single read stalls. An idle logged-in session is not cut off. With every unread download pending, a login is still served by a worker.